Magnet metadata fetching is only tested against IPv4 peers. Nothing checks that peers reached over IPv6, whether listed in the link as a bracketed address or returned by a tracker in its IPv6 peer list, are dialled and can supply the metadata. We want that covered, along with a check that both sources are counted. Separately, the flood-of-useless-data test sometimes reads the fixture peer's sent-byte count before that peer has finished its connection, which can make it fail. It should wait for the peer to finish first.

The fixture peer always opens an AF_INET socket bound to INADDR_LOOPBACK and reports its endpoint as "127.0.0.1:<port>", so no test ever sends the fetcher to an IPv6 peer. I'll give the constructor an address argument that defaults to "127.0.0.1". A colon in the address marks it as IPv6. The socket setup then goes through a sockaddr_storage, the port is read from the matching family, and the endpoint is printed as "[::1]:<port>". Some CI hosts probably have no IPv6 loopback, so the test checks Listening() on both peers and skips rather than fails when binding does not work.

The new test builds two peers on ::1. The one in the link rejects, and the one the tracker returns serves. The tracker's answer has an empty "peers" string and a "peers6" string built with CompactPeers, which I expect produces the 18-byte entries for a v6 endpoint, though that is worth confirming. With peersAtOnce set to 1, the link's peer is tried first and rejects, so the metadata can only come from the tracker's peer. I want to pin that down: each peer sees exactly one connection, the info hash matches, and PeersFound is 2.

The flood test has a race. FetchMagnetMetadata can give up and return while the fixture thread is still writing, so BytesSent may read low. I'll add a served counter, incremented under the mutex after each connection closes. I'll rename the handshake condition variable to a general "changed" one that both waits use, and add WaitServed. The flood test will then wait for one served connection, capped by the existing EventWaitCap, before it compares bytes sent.